The command-line help is checked against a hand-written list of option names in the test, so an option the parser accepts can be missing from the help without anyone noticing. The newer scan options, such as --balayer, --numerateur, --meilleur, --au-plus and --moins-un, are not in that list. The parsed command also records help, version and estimate as three separate yes/no fields, although only one of them can take effect. The help should provably document every option the parser accepts, and the parsed command should say plainly which single thing the program is going to do.

Today the parsed `Commande` carries `aide`, `version` and `estimer` as independent fields. The `resume` helper in the test prints each one that differs from the default. So `--help --aide` reads as `aide=1`, `--version x/y` as `version=1`, and `--estimer` as `estimer=1`. These flags really pick the program's mode: printing help, printing the version, estimating, or searching. Three booleans allow states that mean nothing, such as help and estimate both set, and every caller has to decide an order of precedence. I want one `action` field, an enum, so the parser settles the mode once and the rest of the program branches on a single value.

In the tests, `resume` prints `action` as an int next to `duree`, replacing the three booleans. The accepted lines then expect `action=2` for the two `--estimer` cases, `action=4` for `--aide` and `--help --aide`, and `action=5` for `--version x/y`. The other fields stay as they are. `--version x/y` still leaves the fraction at its default of 1/1, so the positional argument is still ignored once help or version is chosen. `duree=60` still sits beside the estimate action. Those numbers are tied to the enum's order, so if it is reordered these expectations have to move with it.

The help check is the bigger gap. `AideEtVersion` searched the help text for a fixed set of words. That set was written once and is probably behind the parser now that the scan options exist. Adding the missing names by hand would just drift again. Instead the parser should expose the names it recognises, as `optionsDeLaLigne()`, and the test walks that list. That means the option table inside the parser has to become the single source, and the help text needs a look for any option it does not yet describe.

Finding a name anywhere in the help is too loose: `--min-n` would match inside some longer word, and a mention in another option's description would count. So I require the name where an option line begins. That is a newline, two spaces, the name, then a space or a comma, or the name as an alias after ", " followed by a space, which is how `--help` sits next to `--aide`. I also require at least 27 names, so an empty or cut-short list cannot pass by checking nothing.

The rest of the test stays: every help character must be printable ASCII or a newline, and the version must start with "egypte " on one line. Related refusals elsewhere, such as `--numerateur` needing `--compter`, `--meilleur` or `--au-plus` during a scan, come from the same parser. They are worth re-running once the action field replaces the booleans.